When a sheet is open, events sent to its content widget reach the sheet's event handling twice, so anything it does in response, such as handling a key press, probably happens twice. Each content event should be handled exactly once.

The constructor of Sheet installs the sheet as an event filter on topLevel, on content, and on qApp. endSheet removes all three again. An application-wide filter already sees every event delivered to every object, including the content widget's. So each content event runs through Sheet::eventFilter once through the application filter and once through the per-object filter. Whatever the filter does for content events, such as consuming keys or redirecting focus, probably runs twice per event.

The fix is to drop the per-object filter on content and rely on the qApp filter. I keep the filter on topLevel because I still need to check whether it duplicates topLevel events the same way. The matching removeEventFilter call in endSheet goes as well. I leave a short comment at the qApp installation so nobody adds the content filter back. A test should send a single key or mouse event to the content and assert that the sheet reacts to it once.